When stations crowd together on the map, the label of the currently selected station can be dropped like any other label that finds no free room. The selected station's name should always be shown, so the user can see what they picked.

Today `paintLabels` builds one `LabelWish` per station in `order` from its position, the gap `kMarkerRadius + 1`, and the label's padded width and height. It hands these, together with the marker rectangles and the map bounds, to `placeLabels`. That function drops any label whose candidate spots all clash with a marker, an earlier label or the map edge. The selected station gets no special treatment. Moving it to the front of `order` would not be enough, because markers and course lines alone can still block every spot.

So I'll give `LabelWish` a trailing flag that means "must show", and set it here when `s->station == overlay.selected`. Other wishes should default it to false so they behave as before. In `placeLabels`, a flagged wish that finds no free spot takes the first candidate that lies inside the map, even if it overlaps something. The test should keep the existing cases and add a flagged wish whose free spots are all taken (with a marker below), and check that it still gets a place inside the map.